A poll that asks a silent printer for its status waits out the full port timeout, so a status check on a dead or missing printer stalls for as long as a real print job would. The client should be able to ask the monitor how long a brief wait is, and to make a brief receive that gives up at that wait. A monitor that does not know about this must leave the client waiting the full timeout as before. The brief wait must never exceed the configured port timeout. The question itself should not be logged or traced as a printer exchange.

Today `Exchange` sets `*returned` to zero, takes the monitor's lock and builds a log entry. It then rejects any control code other than `IOCTL_MONITOR_SEND` and `IOCTL_MONITOR_RECEIVE` as "unknown control code". It also refuses a missing input buffer when `inLength` is non-zero, and a missing output buffer on a receive. A client that wants to poll briefly has no code to use, and it has no way to learn whether the monitor would honour one. The client side needs a question it can ask once, before the first poll. A monitor that fails the question, or answers with a zero wait, then tells the client to fall back to the full receive.

I answer that question, `IOCTL_MONITOR_BRIEF_WAIT`, right at the top of `Exchange`, before the lock and the log entry. No printer is reached, so there is nothing to serialise or trace. The port name is not needed either; the client may pass an empty one. The answer is `BriefWaitMs()` as a `uint32_t` copied into `out`, with `*returned` set to its size. When `out` is null or `outSize` is too small, the call fails and `*returned` stays zero. I expect `BriefWaitMs()` to already take the lesser of the fixed brief wait and the port timeout, but that still needs a look.

The validation of the code and buffers is not something I want to grow here by hand. The device port has to agree on which codes exist, and the brief receive must now pass as well. So I call a shared `CallFault` from a new `exchange_call.h`. It writes the reason into a small buffer, and the reason goes into `entry.reason` as before. The exact wording of each reason is now up to that shared code.

The same header gets `Utf8Of`, because this file and the device port each carry their own copy of a UTF-16 to UTF-8 loop with surrogate handling. This file's `Utf8` becomes a thin wrapper. It sizes the buffer at three bytes per code unit plus one: a lone unit needs at most three bytes, and a surrogate pair needs four bytes for two units. It then trims the result at the first NUL. `Utf8Of` takes only a pointer, so the view must reach a terminator; I note that the view covers the whole NUL-terminated name. I should check that `std::strlen` and `std::memcpy` have their header included here.

A test should pin down several things. A brief receive on a pty printer that never answers gives up at about `kBriefWaitMs`, well under a 1000 ms port timeout. A full receive still waits the whole timeout. Both return 0 with `returned` reset to zero. The brief-wait question returns 1 and writes four bytes equal to `kBriefWaitMs`. With the port timeout set to 120 ms, the answer becomes 120. That last case shows the wait is capped by the timeout and re-read on each call rather than cached.